The kubeconfig update command accepts any non-empty kube_host string from the API and passes it straight to ssh and into the rewritten kubeconfig. A host that ssh would read as an option, or that is otherwise malformed, is not rejected up front. The command should check the cluster's kube_host the same way the other cluster and node SSH commands do, fail with a clear error naming the cluster, and only then fetch.

Right now find_target checks only that kube_host is present and non-empty, copies it into a plain std::string, and stores that in Target. fetch_and_read and the fetching message then use the raw string. The k8s ssh command has the same pattern, and node and wait code also pass raw destination strings. I want one checked host type, process::SshHost, that all SSH paths share. The cluster check then lives in a single cluster_host helper. It still returns cluster_without_kube_host_error when the host is missing or empty, and otherwise runs checked_host with a message naming the cluster. I am not putting more checks inline in each command, because that would let the two k8s commands drift apart.

Here, Target::kube_host becomes an SshHost. find_target calls cluster_host and propagates its error. The fetching message and rewrite_remote_kubeconfig take kube_host.text(), so the printed text and the kubeconfig rewrite still get a string. fetch_and_read, and whatever ssh argument builder it calls, probably need to take the SshHost directly, and I still need to check that. Tests should cover three cases: a missing or empty kube_host still gives the provisioning error, a host that checked_host rejects fails before anything is written or fetched, and a valid host produces the same fetching line and kubeconfig as before.